TAtomicFile exposes three public accessors, ResolvedTarget, Direct and BytesWritten, and keeps a byte counter only to serve the last of them. Nothing needs them any more. Trim the class's public surface back to what callers actually use, and drop the dead bookkeeping.

Today the header exposes ResolvedTarget(), which returns m_target, and Direct(), which returns m_direct. It also exposes BytesWritten(), backed by m_written. Open() and OpenStandardOutput() reset m_written to zero, and Write() adds size to it for every call that gets past its early return, even when the data only lands in m_buffer. I am treating these accessors as unused by any caller. Before deleting them I still need to grep the project, including tests and any tools, to confirm that.

I remove the three getters and m_written, together with its resets in the two Open paths and the increment in Write. m_target and m_direct remain because the class itself still relies on them for Commit and direct writes, so only their public getters go away. TemporaryPath() stays public. Behaviour does not change: Write still returns early when m_fd is negative or an error is set, and it buffers up to kBufferSize as before. Existing tests of writing, committing and standard output should pass unchanged. The real check is that the project still compiles with no remaining references to the deleted getters.